Every station keeps its own catalogue in a local SQLite file, so several stations cannot work on one shared catalogue. A station should be able to use a catalogue server instead, configured through the environment (QUILLMAR_DATABASE_URL) or its preferences. When that server cannot be reached, the station should say so plainly. It must never fall back quietly to the local file, or edits would split across two catalogues.

Today databaseProvider always builds the path from catalogueFilePath(), creates the parent folder because SQLite won't, and opens it with Catalogue::open. It then registers a sealed-secrets check with CredentialKey that only asks the catalogue, through a weak pointer, whether it holds sealed secrets. I'll first read the station's server preferences, CatalogueServerPrefs::station(). If current() yields an address, I open it with openCatalogueServer and let any failure propagate. Otherwise the file path runs exactly as before. Falling back to the file when the server fails would be simpler, but it is exactly the silent split that must be avoided. So the error has to surface, and the startup screen can offer retry or a change of catalogue.

The key check also has to widen. A saved server password is probably sealed with the same credentials key. If so, the key must not be regenerated while the preferences hold one, even if the catalogue holds nothing sealed or is unreachable. The check therefore becomes a coroutine. It returns true at once if holdsSealedPassword() is true, and otherwise awaits catalogueHoldsSealedSecrets. Elsewhere, the startup screen needs a waiting state while a server connects and a button to change the catalogue. The provider's header comment should describe the new behaviour. Tests should pin three things: a set but unreachable server ends in an error and never opens the file, no server still opens the file, and a sealed password in the preferences alone makes the check report true.